The findings window from "Check wizard" only refreshes after the task editor is closed. The task editor is becoming a non-modal window that stays open, so the findings would go stale while the user fixes problems. Whenever the findings window is showing, any edit to the wizard should re-check it, so that fixed findings disappear as the user works.

Right now showFinding opens the task editor through the pane's openTaskEditor and then calls recheck() straight away. That only worked while the editor was modal, because openTaskEditor returned after the user closed it. With a single long-lived, non-modal editor, openTaskEditor returns at once, so the recheck runs before anything has been edited. Instead I want to re-check whenever the document changes. The main window's DocumentHistory already emits changed for every edit, so I'll listen to that signal rather than wire into the editor's pages one by one. I'll drop the call in showFinding.

A check decodes pictures and is not cheap, so rechecking on every keystroke is too much. A single-shot QTimer with a 300 ms interval, restarted on each change, turns a burst of edits into one recheck. I'll only start the timer when m_findings exists and is visible, so a closed findings window costs nothing. The timer becomes a member in the header, and the header comment needs updating too. The test should open the editor from a finding, change the measurement mode through its page without closing the editor, and wait with QTRY for the tally to drop to one warning.